Companion programs locate their own folder with a lookup that takes no input. When that lookup fails, they carry on with a bad data-folder path and give no clear error. They should work out where they live from how they were started, knowing their installed location. If that cannot be determined, they should print a clear diagnostic and exit with an error status.

Right now companionMain calls runningProgramFolder() with no arguments and feeds the result straight into findDataFolder. A failure there is never surfaced, so a companion can end up searching a meaningless path. It also skips argv[0] by building args from argv + 1. That is undefined if argc is 0, which a caller that execs with an empty argv can cause. I want runningProgramFolder to take argv[0] and the program's installed path, and return a ProgramFolder with a folder and a problem. That needs a matching change in the helper's declaration and definition, and probably in the find program's own main.

The installed path depends on which program is running. kFindProgram lives under CHORDVANE_INSTALLED_BIN and the rest under CHORDVANE_INSTALLED_COMPANIONS, so companionMain gains a program name parameter and every companion's main must pass it. I'll put the lookup in a small ownFolder helper that writes the problem to an injected stream, so it can be tested without touching std::cerr. When argc is 0, I pass nullptr as argv0 and start args at argv + std::min(argc, 1). On an empty folder I return kExitError before reading stdin. The error prefix is hard-coded to "chordvane-find:" for all programs, which is unclear and worth a second look. Tests should cover the empty-argv case, the error message and status, and the bin-versus-companions installed path choice.